Stored settings are trusted too far. A settings file holding a negative margin, a custom page 2147483647 mm wide, margins wider than the page, or a heading font of 99,999,999 points reaches the conversion unchecked. Only the paper size and contents level are corrected, and silently. Each value no document can be made with should fall back to its factory value, with a warning that names the settings file and says what is used instead. A page setup that is still impossible should be refused with a clear message before conversion starts. Also, heading fonts must survive a restart after a conversion, not only after an explicit save.

Today the command line's StoredSettings reads the store and checks only two things. It puts PaperSize back to A4 if it is outside 0 to kCustomPaperIndex, and ShowLevel back to 9 if it is outside 1 to 9. It says nothing about either. Margins, custom width and height, StartNewPage and the nine heading fonts pass straight into ToConversionSettings. It reports at most one note, through a single string, and that note does not say which file it is about. The existing test also shows that SaveAfterConversion leaves the Heading fields unwritten while SaveSettings writes them. So heading fonts set before a conversion do not come back after a restart.

I want one range check over TStoredValues that returns a note per correction, so that every reader of the store behaves the same way. Single values outside their bounds go back to their factory value rather than to the nearest bound. The note then states plainly what is used, for example that "Top"=-100 is out of range (0 to 999) and 25 is used. Width and Height only matter when the paper is custom, so they are checked only then. A huge Width on A4 stays untouched.

Per-value bounds are not enough, because margins that are each fine can still cover the page. I will add a separate page-setup check over TDocPDFSettings. It works out the page in millimetres, from the custom size or from the Word paper code's twips, and requires margins that leave at least 10 mm of text each way. The range check uses it and resets all four margins to the factory 25, 25, 30 and 30 mm when it fails. The conversion can call the same check to refuse a bad setup up front, with messages such as "The left and right margins (101 and 101 mm) leave no room for text on a page 210 mm wide."

Some edge cases need care. A custom 0 x 0 page gets two notes, Width first, and ends at 220 by 280. The twips-to-millimetre conversion uses 64-bit arithmetic. A heading font is out of range when its name is empty or its size is outside 1 to 100, and it falls back to the factory spec for that level, which is "Calibri,23,0,[]" for Heading3. The stored paper index (6 for custom) differs from the Word paper code (41), so each check must compare against the right constant.

StoredSettings changes to collect a vector of notes, each prefixed with the store's path. The PaperSize correction also gets a note of its own. Its callers will need updating for the new signature, and that still needs a look. SaveAfterConversion must write the heading fonts as well.

In tests, the save case should now assert that Heading5 reads back as the user's font after either save. A table of cases should pin down the start of each note and the repaired values, and confirm that after any fix the page-setup check comes back empty. Sane and non-custom cases must produce no notes. The two refusal messages should be checked word for word. A command-line test should write bad values into a settings file and look for "warning: <path>: ..." lines on stderr, and confirm the document gets the 220 mm page.